The scan dump tool disagrees with the importer on files whose /data3D exists but is not a Vector. The importer treats such a file as holding no scans. The dump tool instead tries to read /data3D as a vector and probably fails with an E57 error, so it reports a file as broken when the import accepts it. The dump tool should list no scans for such a file and finish normally. The tool also has to keep building now that the point buffers are `e57::SourceDestBuffer` objects bound to the open `ImageFile`, as the other readers and tests use them.

Right now `main` opens the file, and if the root defines "/data3D" it wraps that node in an `e57::VectorNode` and calls `dumpScan` for each child. Nothing checks the node's type first. If /data3D is a Structure or a leaf, the `VectorNode` constructor presumably throws, and the `E57Exception` handler reports an error. The importer says such a file has no scans, and the dump tool exists to show what the import sees, so the two should agree.

I considered catching the exception around the `VectorNode` construction. That would also swallow unrelated failures, such as a bad checksum surfacing at that point. An explicit `root.get("/data3D").is(e57::NodeType::Vector)` check next to the existing `isDefined` test is narrower and states the rule directly. I'll add a short comment saying this mirrors the import, so nobody tightens it later. A missing /data3D and a non-Vector /data3D now behave the same way: no scan lines, then a normal close. A Vector /data3D with scans follows the same path as before.

The other part is mechanical. The buffer type is now `e57::SourceDestBuffer`, and its constructor takes the `ImageFile` before the field name. `printBounds` builds its three cartesian buffers, plus an optional `cartesianInvalidState` buffer, so it needs the file. That means `dumpScan` has to receive the file and pass it on, and `main` passes the `file` it already holds. The buffer arguments otherwise stay as they are: `kBlock` size and the two `true` flags. The bounds and sum logic does not change. The full-read visitor and the tests switch to the same form, so the tool stays consistent with them.

For tests, I want a file whose /data3D is a Structure, or a plain value node. Dumping it should print no scan lines and exit without the error path. Normal sample files should produce the same per-scan output as before, including the bounds for scans that have all three cartesian fields. The buffer change is covered by the existing reader tests. One of them already checks that creating a reader after `file.close()` throws, and that still holds with the file-bound buffers.